The word-wrapping note labels in the HTLM dialog and the Monster Balance form's Design Notes box do not keep the size they are placed with. Their text should wrap inside the intended area (177×52 and 137×373) rather than the label being resized to its text.

Both labels are created today with AddLabel at a given position and size, and only afterwards get SetAutoSize(false) and SetWordWrap(true). My reading is that AddLabel probably leaves auto-size on while the caption is assigned, so the label is already resized to fit one line of text before wrapping is enabled. Switching auto-size off later does not restore the original bounds, so the wrapped text ends up in the wrong box. Reordering the calls at each site would be fragile and easy to forget, so I am adding one helper, AddWrappingLabel. It takes the same parent, text and bounds, sets up wrapping before the size is applied, and is used by both Label1 and l_designnotes.

Other places that call AddLabel followed by SetWordWrap still need a look. A test should check that each label keeps its width and height after construction: 177 and 52 for Label1, 137 and 373 for l_designnotes.